Stencils that ClippingNode and Layout keep outside their child lists get their enter and exit calls by hand, and the handling does not hold up. Those calls can run twice or be skipped. They can also fire on a node that a callback has just released, or after the owner has come back. The stencils should follow the owner's life cycle just as the owner's children do.

ClippingNode forwards onEnter, onExit and the transition calls straight to _stencil, and it does not check whether the stencil has already entered. setStencil swaps the stencil without any exit or enter. Layout toggles _clippingStencil with _running checks. Any callback inside those calls can drop the last reference to the owner or to the stencil, or swap the stencil. Node already has walk rules for children in callChildren. An owned node needs the same guarantees, but it lives outside the lists, so callChildren cannot serve it.

I am declaring two protected helpers on Node. callOwned holds both nodes. It enters the stencil only when this node has entered and the stencil has not. It exits the stencil only when the stencil has entered and this node's exit has not been overtaken by a re-enter. exitOwned runs the exit calls of a stencil that has entered, unless a callback has parented it somewhere else. ClippingNode and Layout move to these helpers. Tests should cover a stencil swap during a stencil callback, an owner released from the stencil's exit, and a re-enter that overtakes an exit.